Today a write to the installation only reaches the audit log after its exchange has ended. If the program crashes, hangs, or the engineer closes it while a failure message is waiting, a write that already went out leaves no trace at all. A line should be recorded before the write is sent. That line should later be matched with its outcome, so the log shows writes whose outcome never arrived.

At present WriteAudit listens only to DeviceLink::writeExchanged and appends one entry when the exchange ends. DeviceLink emits that signal from a scope guard, or from the send failure path, so the first record of a write appears only after the bytes went out and the outcome is known. A crash in between loses it. DeviceLink is getting a writeSending signal, emitted before the first byte is sent, and a writeExchanged that fires as soon as the outcome is known. I connect writeSending to a new recordSending slot that appends an entry with the "sent" outcome.

The two lines have to be joined when the log is read, so each sent line gets a key. The key is a per-run random 8-hex-digit tag plus a running write counter. The random tag keeps keys from different runs from colliding in one file, which a counter alone would not do. recordWrite takes the pending key with std::exchange, so an outcome is only ever paired once. The key is empty if no send was announced. I pull the shared field filling into entryOf, which returns the entry instead of appending it. The audit format tests should cover the key round trip, reject malformed keys, and check the join. The join has to handle a repeated key, an outcome line with no matching sent line, and older lines that have no key.